Updating a database file with this tool is slow on flash storage. During large update transactions, changed pages get written out before the commit, and each such write first forces a journal sync that costs milliseconds. Updates should keep changed pages in memory longer so they finish faster, without any extra reads from the file.

In `UpdateBase::openFile`, every connection already runs `legacy_alter_table=ON`, so renames leave trigger and view bodies alone, and `secure_delete=FAST`, so freed pages of dropped tables are not zeroed. Each pragma is executed in a loop, and a failure goes to `warnFileLeft`. Nothing yet limits spilling. When the page cache fills with dirty pages partway through a transaction, SQLite writes some of them to the database ahead of the commit, and it syncs the journal before each such spill. On flash storage those syncs add up.

The loop already has a place for this, so I add `PRAGMA cache_spill=-32768`. The negative value means KiB, so up to 32 MiB of changed pages stay in memory before a spill happens. I chose this over raising `cache_size` because, as the new comment notes, `cache_spill` reads nothing from the file. The existing error path also handles this pragma if it fails. A test should check that the pragma reads back the set value on the opened connection and that updates still succeed.